Appending through the memory stream's Write costs more than it should: when a write reaches past the current end, the new bytes are first cleared and then overwritten. Writes should copy each byte once. Overwrites, appends and a gap left by seeking past the end must behave exactly as they do now.

Today Write clamps the count to `limit_ - position_`. If the write ends past `data_.size()`, it reserves with doubling and calls `resize(end)`. That zero-fills everything from the old size up to `end`, and then `memcpy` copies the whole buffer over it. So the appended tail is written twice. The zero-fill is only needed for a gap, when `position_` is already past the old size after a Seek. I want to split the write. First I reserve as before, using `std::max(end, capacity * 2)`, so growth keeps its doubling. Then I resize to `at` only when `at` is beyond the size, which keeps the gap as zeros. Next I `memcpy` just the part that lies inside the current size, and `insert` the rest at the end, so the tail is copied once. When `at` is past the end, the inside part is zero and everything is inserted.

The tests should pin three things. A write wholly inside the stream must not change Size. After a seek past the end, the gap must read as zeros and the new bytes must follow it. Position must end at `at + n`. The early-return guards and the clamping to `limit_` stay as they are.